In a 1024x640 window the details list beside the docks is too narrow. The "Information" column gets squeezed or pushed past the edge, and a horizontal scroll bar appears. At that size, all columns should fit in the viewport, with "Information" still readable as a whole word.

Today, when the viewport is too narrow, fillLastColumn takes the shortfall out of the URL column only, and never below leastUrlWidth(). arrangeFromContents sizes each short column to the wider of its header and its widest typical text. When the URL column hits its minimum and the sum is still too wide, nothing else gives. The columns then overflow the viewport, and the last column can't reach leastInfoWidth(). My plan is to generalise the shrinking step. First it takes from the URL column as before. Then, only for lists arranged from contents (m_arranged), it takes from Type, Modified, Status and Size, each no narrower than what its header needs. Those cells then elide, and the tooltip shows the whole text. To support this I pull the header-width calculation out of arrangeFromContents into a shared headerWidth(column), so both places use the same measure. After each column the shortfall has to be recomputed, because `others` shrinks.

In this window test, after resizing to 1024x640, I wait briefly. Then I check that the section sizes sum to no more than the viewport width, and that InfoColumn is at least as wide as the advance of "Information". When VORRABINE_SCREENSHOT_DIR is set, I also save a grab of the window. The view-level test should also pin that the short columns return to their earlier widths when the view widens again.